The configuration window code sits in one flat config directory. Window forms such as the GPS, history, keys, phones and events pages sit next to the session-side pieces that talk to the panel, such as GPS packets, panel identity, history rows and event codes. Nothing in the layout says which side a file belongs to. The page handlers also still carry designer names like RzButton2Click, N1Click or RzToolButton3Click, which say nothing about what the button does.

We want the config code split into window and session areas, and the page actions named for what they do. The tests should read and build against that layout.

This GPS page test currently includes its headers straight from config: feature_gates, form_gps, gps_packets and settings_files. It drives the page through handlers named RzButton2Click and RzButton3Click. From how the tests use them, RzButton2Click starts a packet read from the receiver. It shows ProgressBar1 and disables RzButton2 while the read runs, and it retries and logs "повтор чтения пакета 0x83" on bad replies. RzButton3Click sends the write packet, and the panel counts it as a receiver write. The names only make sense if you already know which designer button is which.

The config directory is being split in two. Forms, feature gates, settings files, page controls, the page registry and translation go under config/window. Things about the link session with the panel go under config/session: gps_packets, panel_identity, history_rows, events_codes and ui_sync. For this file, form_gps, feature_gates and settings_files move to window and gps_packets moves to session. Every test that includes these headers has to follow. The phones, events, history, keys and registry tests get the same treatment, so I apply it here the same way.

I am renaming the handler methods themselves, not adding aliases. Aliases would keep both names alive and keep the old ones in use. RzButton2Click becomes ReadReceiverClick and RzButton3Click becomes WriteReceiverClick. The other pages follow the same pattern. On history, OlderPageClick and NewerPageClick replace the RzToolButton1Click and RzToolButton2Click page-stepping handlers. EraseHistoryClick, SyncReadPointClick and OpenMapClick replace RzToolButton3Click, Button1Click and lv1DblClick. On keys, AddKeyClick, DeleteKeyClick and ChangeKeyClick replace N1Click, N2Click and N3Click.

The widget members stay as they are: RzButton1, RzButton2, ProgressBar1, SpinEdit1 and the rest. Only the click handlers get meaningful names. The test that checks RzButton2 is disabled during a read still refers to the widget by its old name. That is fine, because widget members are a separate question from handler names.

No behaviour should change, so every assertion stays as it is. The test with no session still expects both calls to do nothing: no access toggle, progress bar hidden. The failure test still expects at least nine requests with retries and an error line, and the page fields left unchanged. The good-after-bad test still expects exactly three requests and two retry lines. The write test still expects the receiver settings to match what the spin boxes and check boxes hold. The ordering test is the subtle one. It calls WriteReceiverClick while a read is still retrying after an injected no-reply fault. The call must return only once the read has ended and the packet has gone out, and the write must land after the last request. Renaming must not touch that blocking behaviour.

The production side has to match. The form classes need the renamed public slots. Signal connections in the form setup probably refer to the old handler names and need a look. The build lists or include paths for the moved headers also need checking, along with any other source that includes them. The tests themselves pin the rename: if any new name or new include path is missing, the tests will not compile.